The Open and Save-as windows have no way to back out except the window's own LOAD/SAVE button, which hides the window, or the close button. There is no Cancel, and Escape does nothing. Enter behaves unevenly too: on a file or in the name box it does not load or save. The windows should offer a visible Cancel that changes nothing. Escape anywhere should act as Cancel. Enter on a file, in the name box or on the button should load or save. Enter in the folder and drive lists should still only choose the folder.

Both windows derive from PickerWindow. Its constructor builds the file, directory and drive lists and the hint label. Place sets only those four geometries, and the subclasses add their own LOAD or SAVE button with autoDefault off. Nothing in PickerWindow handles keys. The lists pass Enter on after acting, a button without a default role ignores Enter, and so Escape and Enter end up nowhere.

I'll add a Cancel button to PickerWindow itself, since both windows want it. Place will take a fifth rectangle for it, so each subclass positions it next to its own button. SaveForm's SAVE button has to shrink to make room. Cancel simply hides the window, just as the own button does, so the window is kept for next time and the current data file, folder and state stay untouched. For keys I'll handle them centrally with keyPressEvent on the window, rather than an event filter on every child, because unhandled keys propagate to the parent anyway. Escape clicks Cancel. On Return or Enter, if the focus is a push button I click it, so Enter on Cancel cancels. If the focus is Dir1 or Drive1 I do nothing more, since they have already changed folder. Otherwise I call a new pure virtual Accept, telling it whether focus was File1, so SaveForm can take the clicked file's name first. Each subclass must implement Accept.

Tests should cover Cancel and Escape from several children in both windows. They should show the window hidden, the description, data file, current directory and files unchanged, and no messages. They should also show that Enter loads or saves from a file, the name box or the button, but only enters the folder from the folder list.